When the folder-creation service is down, every dispatch cycle sends the queued folders to it again, fails, and queues them again. The service gets hit as often as the cycle runs, and the session log fills with the same connection error. After a run fails as a whole, the next attempt should wait: 30 seconds at first, twice as long after each further failed run, capped at 15 minutes. Meanwhile the queued folders should stay in the journal untouched. A run that manages to create a folder should end the wait and reset it.

Today the dispatcher has no memory of how the previous run went. Each run takes the queued folders, asks the service, and on failure requeues them, bounded only by `kMaxCreateTries` per folder. `FailedCreationsAreQueuedAgainWhileEmptyAndBounded` relies on that: it calls `run` back to back and expects one requeue per run. The fix is to keep a retry deadline and a current delay in the dispatcher. A run that comes before the deadline leaves the folders in the journal and does not call the service. A run that fails as a whole doubles the delay, starting at 30 s, up to `kMaxRetryDelay` (15 min). A run that creates any folder clears both.

I key the backoff on the whole run failing, not on individual folder failures. Per-folder tries are already counted, and a service that is unreachable fails everything at once. That is the case that needs slowing down. A time source has to be injectable, probably through the fixture's `clock`, so tests can advance time rather than sleep. The existing bounded-requeue test then has to advance the clock by `kMaxRetryDelay` after each run, or its later runs would be held back and the requeue count would no longer equal `runs`.

The new test should pin the exact edges. One second before each wait ends, a run must not reach the service, and the folder must still sit in the journal. At the full wait it must reach it. The sequence 30, 60, 120, 240, 480, 900, 900 checks both the doubling and that the delay holds at the cap. After a run that creates a folder, the next run must reach the service again even though it fails. The run right after that must be held, which shows that a failed run after the reset starts a new wait. The running count of service calls (ten in total) makes this checkable.